The metafile tests read their output through two separate embedded Python scripts: one for placeable WMF texts and pens, and one only for EMF pen widths. Each test then does its own conversion of the results. The EMF pen-width test also runs the external `emf2svg-conv` program and greps the SVG it produces. That ties the suite to a tool that may not be installed, and it checks the same thing the pen records already show.

Wanted:
- One reader that handles both metafile kinds.
- One way to get pen widths as numbers.
- No external converter.
- No leftover unused code-page API in the library.

Right now `readWmf` runs a script that assumes a placeable metafile. It takes the units-per-inch from offset 14, walks the standard records from byte 22 + 18, and tracks object slots. It collects texts, decoded by the selected font's character set, and pen widths in page pixels. `emfPenWidths` is a second script that walks EMR records and prints the width of every record of kind 38, stopping at kind 14 or when a size is below 8. It returns these as a `QList<int>` parsed line by line.

The pen-width test adds a third path. It runs `emf2svg-conv` and asserts the SVG has no `stroke-width="150` or `stroke-width="12"`. That assertion adds little, because the EMF pen widths are already checked directly against 3, 1, 10, 2. It does add a dependency on an external program. The third test block and the WMF block then each convert JSON arrays to doubles by hand.

I'll merge both scripts into one reader. It branches on the first little-endian dword. An EMF begins with an EMR_HEADER whose type is 1, while a placeable metafile begins with its own key, so checking for 1 separates the two. For an EMF the reader runs the existing record walk, gathers pens, prints JSON with an empty texts list, and exits. Otherwise it goes down the WMF path.

While I'm in the WMF path I'll tighten it without changing behaviour:
- Free-slot allocation becomes "lowest integer not in use", the same result the old while loop gave.
- The SelectObject branch only sets `selected` when the object is a font, as before.
- The text branch decodes inline.

A small `penWidths` helper then turns the pens array into `QList<double>`, and all three pen checks use it. The EMF widths are integers in JSON, but as doubles they still compare equal to the expected list written as doubles.

Edge cases:
- The EMF loop keeps its guard against a size below 8, so a corrupt record cannot spin it forever.
- The WMF path still stops on function 0.
- If a future test reads texts from an EMF it will get an empty list rather than garbage. The header comment should say that texts come only from placeable metafiles.

In the library, `WindowsCodePage(int number)` looks unused. That is probably because the tests decode by character set in Python rather than calling it. Before I remove the declaration and definition I'll search the project for callers. I also need to make sure `WindowsCodePageFor` keeps its fallback to `WindowsCodePages[0]` once the neighbouring function is gone. The `<vector>` include in that source file probably isn't needed either, but that needs a build to confirm.

The tests should pin down:
- The placeable metafile keeps every sample text with the expected charsets 204, 161, 238, 0, 162, 204.
- The WMF pens are 3, 0.8, 10, 2.
- The EMF pens are 3, 1, 10, 2.
- The rich-text report page has at least one pen, and none is wider than 2.0 pixels.

All of these should run with Python alone, with no converter on the path.